The Python binding's elementwise add, sub, mul and div over C-contiguous arrays of (hi, lo) pairs still process one row per SSE2 vector. They use their own prefetching loop and ignore the vectorised batch paths the C library now offers for these four operations. On CPUs with AVX2 or AVX-512 that leaves throughput unused, and the binding and the C batch API can drift apart. Contiguous array arithmetic from Python should run at the speed of the library's best batch path for the CPU. It should still give results bit-identical to the scalar kernel on every row.

Today rows_contiguous<op> loops over the n rows itself. Each step prefetches both inputs 2048 bytes ahead, loads one 128-bit pair from each input, calls the kernel op, and stores the result unaligned. The function is marked flatten so the kernel inlines. That is one row per step on the baseline ISA no matter what the CPU supports. The prefetch was added because of placement-dependent slowdowns on arrays larger than the caches. The batch header already picks the best ISA at runtime. It runs two, four or eight rows per step, aligns the output once the rows reach _OSTRELL_BATCH_PEEL_ROWS, and streams stores past 8 MiB of output. It hands flagged lanes back to the scalar kernel, so the bits should match.

So I want the contiguous case to call ostrell_batch_add/sub/mul/div directly. I map each binary_op to its batch function with a constexpr variable template. The primary template is nullptr, so an op without a batch function fails at the call site instead of quietly falling back. I delete prefetch_distance and prefetch_ahead along with the loop. Whether the batch bodies need prefetching of their own is a separate question I still want to measure on large arrays. The strided loop keeps the inlined kernel because the batch API takes only contiguous rows. Is the <immintrin.h> include still needed? Probably yes, because the strided loop still uses _mm_loadu_pd.

The n conversion from py::ssize_t to size_t is safe because n is a row count. Zero rows must remain a no-op. Tests should compare every op against the scalar kernel bit for bit on contiguous inputs. They should cover sizes around the peel threshold and tails that are not a multiple of 8. They should use misaligned output buffers and inputs that trigger flagged lanes, such as infinities, NaNs, overflow and division by zero. Ideally they also force each ISA path on hardware that has it.